When a smart block such as the Estimate Summary is inserted into a drawing, its calculated text boxes (labor, subtotal, tax, total) still show whatever was saved in the file. The values only update once the block is edited. Inserted blocks should show their computed values on the plan right away, matching what the editor displays.

In LoadSmartBlockFile, the opened block document has its first figure and the paper and properties layers stripped. It is then handed straight to MakeBlockFromFigures, so the text figures carry whatever strings were in the file. A block saved with materials and hours entered, but with its calculated rows never refreshed, lands on the plan with stale or empty totals. The editor recalculates and the insert path does not. I want insertion to count as a change like any other.

The fix is to run the same recalculation the editor uses on the opened document before the block is built. That means building the calculation work list, ordering the calculated boxes and recalculating them. Doing it on the source document keeps the block and the inserted figures consistent, rather than patching the insert afterwards. The test should cover the Estimate Summary twice: once as shipped, where boxes 4 to 7 read $0.00, and once saved with boxes 1 and 2 filled in. It should check both the URL text fields and the drawn text. The locale needs to be pinned to US English so the currency formatting is stable.